The tray icon's context menu always opens at the mouse pointer. That is wrong when the menu is asked for from the keyboard, with Shift+F10 or the menu key on the focused tray icon. The pointer can be anywhere then, so the menu may appear far from the icon, possibly on another monitor. When the shell accepted notification version 4, the menu should open where the shell's notification says it should. Positions on monitors left of or above the primary must come out correctly. Older shells should keep the pointer behaviour.

Right now TrayIcon::ShowMenu builds the popup, brings the owner to the foreground, calls GetCursorPos and passes that point to TrackPopupMenu. For a right click this works, because the pointer is on the icon. For a keyboard request it does not. Under version 4 the shell already sends the place in the notification's wParam: x in the low word and y in the high word, each a signed 16-bit value. The window procedure receives that wParam in the WM_TRAYICON case and then ignores it.

I'll add a pure helper that decodes wParam into an optional point. It returns nothing when version 4 was not accepted, because wParam then holds the icon's id and not a position. ShowMenu takes that optional point and falls back to GetCursorPos when it is empty. The tray object already knows version4, since ActionFor uses it, so a small MenuAnchor member can pass it along. That way the window procedure never has to think about versions. Keeping the decoding free of Win32 calls means it can be unit-tested headless. The headless ShowMenu stub needs the new parameter too, and the caller in HandleMessage passes tray->MenuAnchor(wParam).

The decoding has to sign-extend each word, as GET_X_LPARAM does, so that monitors left of or above the primary give negative coordinates. It also has to mask to 16 bits, because on 64-bit builds wParam has upper bits that are not part of the point. The tests should cover:
- ordinary positive points
- a negative x and a negative y
- the origin
- a value with junk above bit 32 still decoding to the same point
- the non-version-4 case returning no value